In every file dialog (saving a case, the PDF, the soil editor's CSV and the deck, and opening files), the second try goes wrong. This happens after an overwrite question is answered No, or after a name is refused because it is a folder named like the file or a missing file to open. The next name a person types is not simply the name used. The name box should hold the last name selected, ready to be replaced, just as when the dialog first proposes a name. Typing "c" and Enter must then give "c.csv", and nothing must be written into a folder.

The table test in this file drives each kind of dialog through a first try and a second try. The second try always goes through `TypeIntoNameBox`. Judging by the PDF test's own `typeOver`, which presses Ctrl+A before typing, that helper probably puts the box into a known state before it types. So the test types as a script would, not as a person would. A person answering No simply types the next name into whatever the box holds after the question closes. If the box's text is not selected then, the new letters join the old name, and the dialog is asked about something like the proposed name with "c" stuck on. The current rows cannot catch that.

So I want the second try to type "as it comes": focus the box, type the keys, press Enter, with no selecting first. That helper is `TypeOnAndEnter`. The PDF and case dialog tests need the same step, and also `ClickRow` for routes that start from a clicked row. So I move `ClickRow`, and the `RowOf` lookup it relies on, out of this file into a shared testing header, `file_dialog_keys.h`, instead of copying them into three files. This file then picks them up through using-declarations. `TypeIntoNameBox` stays for first tries, where a clean box is what I mean.

The behaviour being pinned down is this: after Qt's own overwrite question, the program's question about a completed name, or a refusal, the name box holds the last name selected. It should be selected the same way the proposed name is when the dialog opens. The fix itself belongs in the dialog code, probably where each question or message returns control to the dialog. That needs a look in `qt_dialogs` and in the case and PDF save paths. Here I only state the outcome.

New rows cover the routes that were missing. One refuses a folder named like the completed file: the folder "x.csv/" is added to the test folder, and typing "x" then answering Ok to the message should lead to "c.csv". Another clicks the "b.csv" row, presses Enter on it unchanged, answers No to Qt's question, then types "y". This is done both with and without completion. After a row click, the name selected is the row's name, not the proposed "a.csv", and typing must replace that too. The first rows now press Enter on the proposed name through `TypeOnAndEnter(d, "")` instead of `PressEnter`, so that the second try follows the same keystrokes a person makes. The open row with a missing name also switches its second try to typing as it comes.

One edge case worries me most: a refused folder must never become a destination. The check that "sub/" stays empty grows into a loop over "sub" and "x.csv", tagged with the folder's name so a failure says which one. The description above the test has to change too. It should list the new folder, say that a folder named like the file counts as a refusal, and say that the box holds the last selected name so the next typed name replaces it.

The test then pins down, for each route, the exact file chosen (the folder joined with the expected name), that neither inner folder gains anything, and, as before, that the accept button reads "&Open" after a folder row is clicked. The matching PDF and case tests check that no other file appears besides the one expected.